A client that keeps sending requests but never reads the responses makes the server queue outgoing data on its connection with no limit, so memory keeps growing. Once a connection has a large amount of unsent data, further sends should fail instead of queuing more.

Right now Winsock::SendData throws if the connection is closed, returns early on empty input, and otherwise hands the bytes to connection_->write, throwing only if fewer bytes are accepted than requested. Qt's socket buffers writes internally, so a peer that never drains its side lets bytesToWrite() grow without bound. Nothing stops that, so one misbehaving client can use up memory. I'll add a fixed ceiling of 128 MiB, a named constant next to kCloseLingerMs. When connection_->bytesToWrite() is over that ceiling, SendData throws a Failure saying the client is not reading what was sent. That error goes through the same path as the existing write failures, so callers probably turn it into a failed request without needing new handling. I still need to confirm that in the callers.

I check the backlog before the write, not after it, and only compare what is already queued. One large response can therefore still go out even if it pushes the total past the limit. Only the next send fails. That is simpler than adding up sizes and never rejects a single big reply to a client that is reading. Empty sends and closed connections keep their current early exits. A test should fill the queue past the limit without reading and check that the next SendData throws. It should also check that a client which does read never hits the limit.